The news feed pass treats any answer that arrives as the real thing. A 500 error page, a busy server's 503, or a feed cut off partway is written over the news cache and the sponsor files. The last good news is then lost, and an error page can even be shown. A folder that cannot be written also fails silently. I want only a whole, successful answer to replace what is cached. Failed answers should leave the old strip and the cache alone, and a cache that cannot be saved should be reported to the user.

Today the fake test environment's HttpGet takes a url, a buffer and a capacity, and returns only a byte count. WriteProgramFile always records the write and reports success. That shape matches the real interface, which cannot say what status came back or whether the body was cut at the buffer. So FeedPass cannot tell an error page from a feed, and tests cannot exercise that case or a failing write. The interface now carries an HttpAnswer out-parameter, and the pass keeps only whole 200 answers. The fake has to follow that signature.

In the fake, I reset the answer to a default HttpAnswer first. When no answer is queued for a url, it returns 0 with that default, which the pass treats as nothing. When a body is returned, the status and wholeness come from a per-address answerInfo map, defaulting to {200, true}. Whatever the map says, a body longer than the capacity must set whole to false, so that buffer truncation behaves as a cut-off feed would. I considered making tests always pass the info explicitly, but defaulting keeps the existing tests untouched. For writes I add an unwritable flag that makes WriteProgramFile return false. The WRITE is still logged, because the attempt happened, but no file is stored. That lets a test check the once-per-run notice that the cache was not saved.

Tests should pin down several cases. A 500 or 503 page keeps "old news" in News.Dat and the old strip on screen, even when the body looks like a feed. A 200 that is not whole does the same. A non-feed 200 still shows the no-data message but no longer overwrites the cache. A sponsor file that is a 404, a 500 or a cut answer leaves Sponsor.Dat as it was.